Several window test programs each start their own Xvfb, and the X servers are killed outright when a test ends. Every kill leaves a lock file behind, so display numbers run out over time. The tests should share one display helper that shuts its X server down cleanly. That helper should also let a test stop the window manager partway through.

Today SeamlessDisplay starts Xvfb on a display number it picks itself, and can optionally start a window manager. Nothing in it ends those processes gracefully. Two other test programs keep their own XvfbServer copies, which scan fixed ranges of display numbers. Since these processes are probably killed rather than signalled, Xvfb leaves its lock file behind. Once enough lock files pile up, no free display number is left. I'll rename the class to TestDisplay so it fits every window test, not just the seamless ones. I'll give it a destructor that calls the new ChildProcess::Terminate, first on the window manager and then on Xvfb. Terminate sends SIGTERM and waits within a bound, so the server can remove its lock.

I'll delete the copy constructor and copy assignment so two owners can never end the same child. A test that wants to stop the window manager partway through gets StopWindowManager. The XvfbServer copies go away and their callers switch to TestDisplay, and every user of the old name needs updating. A test should check that no lock file remains after the display is destroyed.